Several places look up this module's own path and folder, each in its own way. Type-library registration reports every failure as a bare E_FAIL and finds the folder by searching only for a backslash. Path failures should be handled and reported the same way everywhere, with the real cause.

RegisterTypeLibraries calls GetModuleFileNameW into a MAX_PATH buffer. It returns E_FAIL when the count is zero or reaches MAX_PATH, so a real Win32 error and a too-long path look the same to the caller. It then builds the folder with wcsrchr(path, L'\\') + 1. That only handles a backslash and assumes one is present; if wcsrchr found nothing, the pointer arithmetic would be invalid. The same lookup is repeated in the class-table registration, in GetModulePath, in LoadRegisteredOrOwnTypeLib and in the simulator's LoadLibraryFor. The simulator splits the folder on both separators, so even the folder logic differs between copies.

Rather than patch this one spot, I am adding a ThisModulePath helper beside ThisModule. It returns HRESULT_FROM_WIN32 of GetLastError when the count is zero, and ERROR_INSUFFICIENT_BUFFER when the path does not fit. Next to it goes a ModuleFolder helper, which I am relying on to keep the trailing separator, since the caller appends "NewZUR.tlb" directly. With those in place, RegisterTypeLibraries, the class-table registration and GetModulePath each shrink to a RETURN_IF_FAILED call. GetModulePath keeps its error codes. LoadRegisteredOrOwnTypeLib still falls back to the LoadRegTypeLib result when the path lookup fails. A test should check that a module path at or over MAX_PATH yields the insufficient-buffer HRESULT. It should also check that both the module's own library and NewZUR.tlb from its folder get registered.